Sound effects always play at the full level of the recorded clips, and nothing lets players turn them down or mute them. The effects need an adjustable volume from 0 to 100 percent that feels even across the range, with 50 % sounding about half as loud. It must also reach effects that are already playing.

Today the mixer adds up every sounding voice into a 32-bit sum and clamps that sum straight into the 16-bit output, so nothing sits between the clips and the device. I want the volume to be one gain applied to that sum just before the clamp. Scaling each voice would cost more and would change clipping, whereas scaling the whole sum means a loud mix that overflows at full volume becomes clean when turned down. The gain follows loudness, so it is the square of the share, held in 1/65536 fixed point with Unity as the reference. Values outside 0–100 are clamped, and at Unity the scaling pass is skipped.

The abstract sound interface needs a SetVolume. The device side takes the mixing lock before passing the value to the mixer. The test should mix clipping and small negative sums at 100, 50, 10 and 0 %, checking that rounding and clipping happen after scaling and that 0 gives silence.